On x86, the fast BMI2 variant of the hot loop is chosen only by checking the BMI2 CPU flag, and it is compiled with only BMI2 enabled. If that code uses BMI1 instructions (e.g. tzcnt/andn/blsr), it could fail to build or crash on CPUs or VMs that report BMI2 without BMI1. Both build and runtime selection should require BMI1 and BMI2.

Right now MORV_TARGET_BMI2 enables only "bmi2" for the second build of the hot loop, and HasBmi2 picks that build at run time when __builtin_cpu_supports("bmi2") is true. BMI1 and BMI2 are separate CPUID bits. Intrinsics like _tzcnt_u64, _blsr_u64 or _andn_u64 belong to BMI1. Inside a function that targets only bmi2, those intrinsics probably fail to inline, or the compiler falls back to bsf-based code. I want the fast build to be able to use both sets, so I'm adding "bmi" to the target attribute.

Once that build can emit BMI1 instructions, the runtime check has to match it. Otherwise a hypervisor that masks BMI1 but exposes BMI2 would run into an illegal instruction. So HasBmi2 requires both bits. I'm keeping the existing name rather than adding a second check, so callers don't change. It's still cached in a static, so the cost stays one-time. A test should pin down that both dispatch paths give identical output. Forcing the scalar path is worth checking too, if there's a hook for it.